Today the main window does almost nothing on its own. It does not place itself near the previous main window or at the remembered position. It does not remember where it was moved, and it does not bring the stored settings into its controls. Print, Page Setup, Close and the two size-window menu commands do nothing. The arrow keys do not step the sheet choice. Closing the window leaves its helper windows open. The per-model values (binding, page count, margin, milling allowance) are neither saved nor restored. All of this should work the way users of the program expect.

Every event and menu action in this frame file is an empty stub. AddMenuHandlers registers nothing, the Event_ methods do nothing or return false, and luePagePanelkohtaiset returns an empty string. The menus, placement, persistence and key handling therefore fall through silently. I am filling them in here, using the controls and App() settings that other parts already provide.

Placement in Event_Open follows one rule, applied to each coordinate on its own. If the last main window in App().mainWindows() has the coordinate above 0, the new window gets that value plus 2. Otherwise the coordinate comes from the stored ikkunanleft or ikkunantop, but only when a position is stored at all, which means the stored top is above 0. Failing both, the toolkit's placement stands. Qt's move sets both coordinates at once, so a coordinate left undecided falls back to the window's current x() or y(). A stored position can point at a screen that has since been unplugged, so I check it against the screen rectangles. If no screen holds that point, I decide again without the stored values. I ask desktop() for the screens instead of calling QGuiApplication directly, so a test desktop can supply fake screen areas. For the same reason, desktop() gets a page-setup hook. Stored values are 64-bit, so I clamp them to half of int's range before they reach any arithmetic.

Event_Moved writes the position back only once onkokonaanauki is set. Otherwise the placement during opening would overwrite the remembered place. Event_Activate applies the shared settings on every activation. Only the first activation applies the per-model list pagepanelpreflista and marks the window as fully open. Each value goes in through its control, so the control's own handler does the follow-up work. Order matters for that. The series is set before the size, because the size list depends on the series. A stored row the pop-up lacks falls back to row 0, and a negative row selects nothing. In the per-model records, the binding is set before the page count, because the page-count handler renumbers using the binding. A page-count row the pop-up does not have is clamped into its range.

The record format is five records joined by "§", each holding four fields joined by "&". That is binding ("0" perfect bound), page-count row, margin text and milling allowance. Reading it back uses fields.value() so that short records do not crash. kirjoitapreferenssit delegates to a new App() overload that writes this window's model page and record list. On the app side, writing therefore has to take optional window lines and read back the "sivukohtaiset" line.

Event_Close closes the size browsers and custom sizes editors whose IsantaIkkuna is this window, going from the last opened back to the first. Closing a window can delete it, so I hold them in QPointer and re-check each one. Event_KeyDown handles Up (character 30) and Down (character 31). Each steps the sheet pop-up of the page shown, stays within the pop-up's rows, and returns false so Qt still sees the key. Page Setup keeps one setup for the whole run in App().tulostinasetukset and opens the dialog on it. Only a confirmed dialog replaces it. Print dispatches by PagePanel1()->value() to the matching tulostusmoduli function.

Tests should cover the following. The 2-pixel offset and the per-coordinate fallback. The fallback when no screen holds the stored place, using screenAreas. A confirmed versus a cancelled page setup, using onPageSetup. A round-trip of the record list, including clamping of an out-of-range page count. That moves before full opening are not stored. That closing one main window leaves another window's helpers open. That the arrow keys stop at the first and last rows.